Some messages the map draws on its own are not covered by the layout tests. When the depth part (Ombrisk) is not installed, the 作成状況 status drawn on the map should say so in full: that the intermediate depth files are not yet made, that the 水深 part is not installed, and which library lacks which entry. Also, the prompts for moving to another sheet (the 索引図 double-click prompt and the 日本地図 drag prompt, reached with 他地域 / Ctrl+D) must appear readable and whole inside the window. Without this, clipped or cut-off text in these states can go unnoticed.

The DrawnLayout tests already drive the program through its menus and check that drawn text stays inside the window, using expectReadable and drawnWhole. TheDepthFileMessages covers the depth-file messages that appear after a build. Two states that draw their own text on the map have no coverage: the 作成状況 status when the Ombrisk part cannot load, and the prompts shown after choosing another sheet by index map or by Japan map.

For the missing part, I want the real failure path, not a faked document state. LibraryLoader appears to allow an override of where "Ombrisk.dll" resolves. Pointing it at a nonexistent path such as "/nonexistent/libombrisk.so" should make the load fail the way it would on a machine without the part. The override only works if Ombrisk has not been loaded yet in this process, so I assert the return value of setOverride and give a message that explains a failure. After start() and faults(), I choose seafloor::kDepthFileStatus from the menus. I then wait until depth.m_nSubmarineLayer becomes -999, which probably marks the status-only display, and until the map is drawn. Then I check the three lines. The last one names the library file and the missing OnSbmrnMeshDistribution entry, so it tests that the diagnostic reaches the map whole. I still need to confirm the exact text the drawing code produces, including the half-width parentheses.

For the sheet prompts, the choice lives in 環境設定 on tab 地図. I answer the CDlgEnvSettings dialog through the script. I select tab 0, click the radio button on m_pageMap with a separate DialogDriver, and press OK. Before moving on I wait for environment.m_strSheetSelect to read "INDEX" or "MAP". This needs two more includes: MapDisplayMode for the map_display constants and LibraryLoader for the override.

After the setting is applied, Ctrl+D opens the chosen way. For the index map I wait for repaint.m_nMapDisplayMode to equal kSheetIndex and for m_bMapOnScreen to be 1. Without the second condition I could catch the mode before the index map has actually been put on screen. For the Japan map I wait for kDragWaiting. Each prompt is half-width kana text drawn on the map, and drawnWhole should find it unbroken. Running both ways in one test also checks that switching the setting a second time takes effect.

Edge cases: the first test depends on load order within the process. If another test in the same process loads Ombrisk first, the override assertion fails with a clear reason instead of passing wrongly. Both tests call faults() after setup, as the existing tests probably do to catch drawing problems, and expectReadable runs before the exact-text checks so that layout failures show up first. Wrapped lines are allowed by the comment ("whole or wrapped"). I should confirm that drawnWhole accepts a wrapped line, or the long library line could fail at narrow window sizes.

The tests should pin down three things. Each message must sit inside the window. The exact Japanese wording of the missing-part status must appear. Each sheet prompt must appear once its mode is reached. These hold across the parameterised layouts TEST_P runs over.